Every scrollable page in the app builds its QScrollArea by hand. The support troubleshooter screen sets widget-resizable, no frame, no horizontal scrollbar and a non-filling viewport itself, and the family, settings and web proxy screens each repeat some version of the same steps. Outline-style buttons, such as the troubleshooter's "Обновить статус" refresh, come from separate one-off classes. The copies have already drifted apart; the family pages, for example, also set a transparent stylesheet. Pages should share one scroll setup and one outline button style, so they look and behave the same and later fixes land once.

Today the troubleshooter constructor makes a QScrollArea, names it "troubleshooterScroll", makes it widget-resizable with no frame, turns the horizontal scrollbar off, stops the viewport from filling its background, then calls setWidget on _content before passing the scroll to setBody. The family screen has a private makeScrollPage that does nearly the same thing and adds a transparent stylesheet. The web proxy screen does it once more but never touches the viewport's autofill. With three slightly different copies, pages can look different against the gradient background for no reason at all.

So I am moving the setup into a shared widgets header, page_scroll.h. It gets a pageScroll(parent, objectName) that returns a configured QScrollArea and a replaceContent(scroll, widget) that sets the content. On the family screen showDynamic already swaps content: it takes the old widget and calls deleteLater on it, because that widget may still be running the click that led there. That deferred deletion belongs in replaceContent, so every caller gets it, including callers that set content only once, where there is no old widget and it simply does nothing. The troubleshooter then needs one line for the scroll and one for the content. Its object name stays, so anything that looks the scroll up by name still finds it.

I could leave each screen's setup alone and only add the transparent stylesheet where it is missing, but that keeps the copies and the drift. One shared helper is the smaller thing to keep right. Passing nullptr as the parent has to work, because the web proxy screen builds its scroll area before it has a parent.

The buttons get the same treatment. The troubleshooter's payment status step makes an OutlineButton with an icon name, a label and a height of 46. Settings has its own DangerButton too. I'm adding a FlatButton that takes a style from the theme, such as theme::outlineButton(), plus the label. The icon and height are set with setIcon and setButtonHeight, so one class covers both the outline and danger looks. The refresh button keeps the "refresh" icon, the height of 46, the "refreshStatus" object name and the clicked connection that invalidates subscriptionProvider, so its behaviour doesn't change. While I'm in the file I'm also rewrapping a few long plainLabel calls in ChecklistSheet to fit the line limit. That changes nothing the user sees.

Other work goes along with this. The family screen drops makeScrollPage and uses the helpers. Settings moves its ElidedLabel and avatar square into shared headers and retires DangerButton. The web proxy screen switches to pageScroll and replaceContent. Once no file uses OutlineButton, it can probably be deleted, but I still need to grep for other callers first. I also need to check whether the shared helper sets the transparent stylesheet the family pages relied on, since the troubleshooter and proxy screens never had it.

Tests should pin a few things down. pageScroll should give the right object name, widget-resizable, no frame, the horizontal scrollbar always off and a viewport that doesn't autofill. replaceContent should defer deleting the old widget, so it is still alive until the event loop runs, and should set the new one. The troubleshooter's refresh button should still be found by "refreshStatus", be 46 pixels tall, and invalidate the subscription when clicked. The family screen should keep its scroll position when its dynamic content is replaced.